Scripts such as shell completion have no clean way to learn which commands the command-line tool accepts. They have to scrape the help text. The tool should offer a `--list-commands` option that prints each command word on its own line, in the same order as the help, and then exits successfully.

Today the header's CliRequest carries a `help` flag, and once `--help` or `-h` has been seen the parser returns after reading the words, before the later checks. Each command's name is available through commandName(Command), and the full set through commandSpecs(). Nothing gives a script the bare list of command words. The only option is the formatted usage text, and its wrapping and wording can change. I'm adding a `listCommands` boolean to CliRequest alongside `help`. The parser treats it the same way as help: it sets the flag and then skips the rest of the checks, so a line that is otherwise incomplete still works. I'm also declaring commandNames(), which returns the names in help order. main can then print one per line and exit with kExitOk, without building names itself from the specs.

I'm checking `listCommands` before `help` in main, so that when both are given the output stays the bare list. commandNames() should probably be built from commandSpecs() so its order cannot drift from the help. A test should pin three things: the output matches the help's command order, the option works with no command or with any command given, and it exits with kExitOk.